The control-text test hand-builds its EDIT child with a raw CreateWindowExA call and only compares the first seven characters of what the control holds. The other GUI tests use shared helpers. This test should create its child the same way. It should also check the full text the control holds, including the 5000-character string and the empty one, rather than a prefix.

Today check_text_and_focus sets three strings through ctl_set_text: "xyz", 5000 'q's and an empty string. It then reads the control back into an 8-byte buffer with GetWindowTextA and compares that against text.substr(0, 7). So for the long string it only proves the first seven characters arrived, not that the whole text reached the control. It does confirm content for "xyz", but ctl_get_text already covers content on the record side. What the control-side check really needs to pin down is that the full length lands in the control, so I compare GetWindowTextLengthA(edit) with text.size(). I note it as "in the control itself" so a failure separates the control from ctl_get_text's copy. The empty case then checks for zero length.

For setup, OnAWindowAndOnADialog calls CreateWindowExA with a hand-picked rectangle and an HMENU cast for id 3. I switch to make_child from the shared GUI helpers header, passing the parent, "EDIT", the id 3, and WS_VISIBLE | ES_AUTOHSCROLL. That header needs including here. I assume make_child supplies WS_CHILD and a usable size itself, which I should confirm. The test still relies on id 3 for lookup and on focus following SetForegroundWindow.